Every trace line costs two system calls for the process and thread ids, and a time-zone lookup. Writing a line should be cheaper. A forked child must still report its own process and thread id, and never its parent's.

Right now `head()` calls `::getpid()` and `::gettid()` for every line. It also calls `localtime_r` every time, which consults the time-zone file. I want to keep the ids per thread in a thread_local and compute them on first use. I also want to reuse the broken-down time while the second has not changed.

The catch is `fork`. The child inherits the forking thread's thread_locals, so it would write the parent's pid/tid. Checking `getpid()` on every line to detect this would cost the very system call I am trying to avoid. Instead I register a child-side `pthread_atfork` handler that clears the cached ids. I register it once, inside the `readOnce` call_once, and only when a trace descriptor opened. Only the forking thread exists in the child, so clearing that one thread's cache is enough.

For the test I add a `fork` mode to the trace child. It makes a `klv_get_MotorState` call with no connection. Then it forks and makes the same call in both parent and child, and the parent waits for the child. Because the first call fills the cache before the fork, this is exactly the stale case. The test should see three identical lines with two distinct pids, each with pid equal to tid.